The tunnel lining shimmers and crawls as the camera looks down the tube. The texture has no mipmaps, and the tube is long, reaching from z = 3 to z = -110. Far down it, each screen pixel covers many texels along the length, so the seams, bolts and light strip alias into moiré. The lining should stay calm at every distance. It should get steadily softer with distance and fade toward the dark at the far end, without changing how the near walls look or how the tube's shape and lighting read.

Right now buildTunnelModel makes one tube of 16 flat sides. Each side is a single strip running from zNear = 3 to zFar = -110, cut into unit-length rows. Its s coordinate runs across the whole picture twice round the tube, and t is -z / kTunnelTileLength. So every part of the wall, near or far, samples the same full-resolution lining. Without mipmaps nothing cuts the detail down with distance, and the far walls alias badly. That is the cause of the shimmer.

Generating mipmaps would be the usual fix, but the texture path here apparently does without them. I would rather not depend on that path changing. So I will pre-filter the picture myself. The tube gets cut into distance bands from the eye, and the scene keeps the eye at kTunnelEyeZ. Band k samples its own column of a wider tunnel picture, and in that column the lining is already blurred along the tube by about the texel footprint at that distance. The picture generator then lays out one column per band, with wrap-around blurring, and the last column fades to dark. The header carries the shared constants: kTunnelSides, kTunnelBands, kTunnelSidesPerColumn and kTunnelBandEdges. It also carries tunnelBandDistance, so the painter and the mesh agree on which distance each column is filtered for. I pick a point 0.7 of the way into the band rather than its near edge, because a column filtered for its near edge would still flicker at its far edge. The first edge is negative, -3.5, because the tube reaches behind the eye, so nearEdge gets clamped to zero. The last band just returns 70, since that far out the walls are nearly flat along the tube.

In the mesh, each band becomes its own set of side strips. A band's z range is kTunnelEyeZ minus its two edges, and it gets ceil(length) rows so no row is longer than one unit. That keeps the old row density, and rounding up covers bands of fractional length. The bands span 3 down to -110, the same extent as before. Across the tube, each column holds kTunnelSidesPerColumn sides. The side's s offset is side % kTunnelSidesPerColumn over kTunnelSidesPerColumn, and u spans one side's share, so the lining still wraps seamlessly around. With 16 sides and 4 per column, the lining repeats four times round the tube where it used to repeat twice. That is why the painted tile narrows to two panels across. The t mapping stays -z / kTunnelTileLength, so tiling along the tube is unchanged.

A test should check several things. Neighbouring bands should meet at the same z. The full tube should still run from 3 to -110. No row should be longer than one unit. Every s should stay inside its band's column, between k/kTunnelBands and (k+1)/kTunnelBands. And tunnelBandDistance should be positive and increasing across the bands.